Every benchmark program starts with the same hand-copied preamble: it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and in most programs opens a connection scope. This one lacks that scope. I want one shared startup that all benchmarks use, so they cannot drift apart.

In this drug-register benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication named app and calls app.processEvents() in two places. The other benchmarks do the same, and most of them also hold a ProgramConnectionScope. This one does not, which shows how easily the copies differ. I will replace the preamble with a single shared program object that takes the application type and argc/argv. It probably takes over the connection scope too, so the app/programscope.h includes can go from the other mains.

The platform default only works if it is set before the application object is constructed. The shared helper has to keep that order, and it must still respect a QT_QPA_PLATFORM value the user has already set. With no app variable left, I will call QCoreApplication::processEvents() directly. It is static, so the app.processEvents() calls were already reaching that same function and behaviour stays the same. A check should confirm that the benchmark still runs headless with the variable unset, and that an explicit value is honoured.